USB failures are reduced to a bare enum that keeps only a category. libusb's own code and wording and the operation that failed are all lost, so users and logs get a vague reason. Failures should carry that detail through one shared error value, the same one the rest of the toolkit uses.

This header describes the virtual-device wire protocol. Its reply byte is documented as "a UsbError: 0 none, 1 stall, 2 gone, ...", and the constants kOk, kStall and kGone say they are numbered as dfu::UsbError. UsbError is becoming an alias for toolkit::Error. Failures will be built with UsbStall, UsbGone and UsbTimeout and will carry a kind, a code, text and the op. So there are no longer enum values for the wire bytes to mirror. The protocol itself stays as it is: 0, 1 and 2 keep their meaning. The comments have to stop pointing at the enum. They should say that any other value counts as a failure, because the old "..." implied matching Timeout, Access and Io numbers that no longer exist.

I am leaving the byte values alone and not re-encoding the kind on the wire. Existing virtual devices speak this format, and the wire only needs the outcomes the device itself decides. The socket client that decodes replies probably needs a look. It should map 1 to UsbStall, 2 to UsbGone, and anything else to a generic failure, not a cast. A test should pin down that decoding an unknown outcome byte gives a failure and not success.